Several test files each declare the short alias for RecoveredFileKind inside individual test bodies. Only the tests that happen to declare it can use the short form, so kind lists read inconsistently. The alias should be available to every test in a file, uniformly across the test files.

In this test file, the alias K for RecoveredFileKind is declared locally inside HoldsTheTwentyTwoRowsInTableOrder. That test needs it to build its long vector of kinds in table order. Any other test in the file that wants the short form would have to repeat the declaration. The same pattern appears in the run-structure test and in the results-ordering test, where the alias also sits inside a single test body. I am moving the alias to the top of the anonymous namespace inside vantrel, next to the other file-local helpers such as text and join. That way the whole file shares it, and it stays local to the translation unit. A global header alias would leak a one-letter name into production code, so I am avoiding that.

Nothing behaves differently. The twenty-two kinds and their order stay the same, so the existing assertions still hold. I do need to remove the local declaration so it does not just duplicate the namespace-level one. I should also check that no other name K already sits at namespace scope in these files.